The checks over the four-language text tables in the sources miss several kinds of slip. A table whose Portuguese is a named constant rather than a literal is never read, so its translations go unchecked. Translations can capitalise a word mid-phrase ("Folder to Save Map") when the Portuguese does not. Units can be written as "v" and "us" instead of "V" and "µs". Portuguese texts can still use names the glossary has retired, such as "banca" or "controle de largada". All of these should fail the tests so they cannot come back unnoticed.

Today EntradasDaFonte reads only tables whose four cells are all string literals. That excludes a table such as {sPontoMenorQue, "Point %s ...", ...}, where the Portuguese is a constant declared elsewhere as "const QString name = ...". PortuguesForaDasTabelas already recognises that form with its tabelaDeConstante pattern, but only to mark it as not stray Portuguese. Its texts are never checked. I want the reader to resolve the name. So I'll gather every "const QString X = <literal>;" across FontesDeSrc once into a static map, ConstantesDeTexto. Then each constant-headed table becomes an entry whose first cell is the constant's text. A name the map does not know is skipped, not guessed. FontesDeSrc is defined further down, so I need a forward declaration. The test reads datalogger/uLoggerBaixado.cpp and expects an entry whose Portuguese equals sErroAbrirLoggerECU. That needs uConstantes.h included.

For capitals, FalhasDoTexto gets a pattern for a capitalised word after whitespace. It must not follow sentence punctuation, an opening bracket, a quote, a slash, a '>' or a dash, and it must not be Zembrax, Engine or All. The rule is that a translation may capitalise mid-phrase only where the Portuguese itself does. So the check runs only when the Portuguese has no such match, and then it looks at each of the three translations. That is why "Configurações Alertas e proteções" must pass even with lowercase translations. It also keeps real titles and names in the Portuguese from producing noise. "Engine" is exempt probably because of names like "Engine characteristics" that appear after another word. "All" is exempt for "No to All". I'll add a failing case with "Save Map" / "Mapa" and a passing case with "the map" to the case table.

For units, two grafias go into kGrafias. The first catches a number followed by a lowercase v, or a bare "v" at the start of a text. The second catches "us" after a number or a closing parenthesis. The tests need both directions. "8,00 v", "v", "v  | ", "%2v a %3v", "Alta ( 1,00 ) us" and "20 us" should each report exactly one fault. "Vous avez", "bus" and "vers 2v3" must pass. The word-boundary on "v" is what keeps "2v3" clean. The "Alta ( 1,00 ) us" entry in kIguaisEmTodos must become "µs" to match, or the list would keep the old spelling.

For retired Portuguese names, the glossary entries gain an OutrasPortugues pattern. FaltasDoGlossario reports any match in the Portuguese column as the term "called" that word in pt, skipping empty patterns as it does for the others. Because entries can now have eight patterns after the name, the termo regex in PortuguesForaDasTabelas must accept seven or eight. Otherwise the new glossary lines would show up as Portuguese outside the tables.

That new Portuguese check forces the fixtures to move. The existing deadtime cases switch to "Deadtime bancada B". "Deadtime banca B" becomes a case that must fail, along with "controle de largada". The spelling test's accepted example changes from "Controle de largada %Y em %X" to "Controle de rotação por tempo %Y em %X". I'll also add failing cases for "Ventoinha", "Retardo Ignição", "Características do motor" and "Correção por tensão bateria". Those depend on how the glossary entries are written, so I need to check them against its contents. A mismatched translation such as "launch control" against "rotação por tempo" should fail too.

The renamed texts elsewhere, such as txtControleDeLargada, the deadtime constants and the menu captions, have to agree with all this, or the source scans will fail. Those edits are needed alongside this one.